The system settings page publishes itself through a file-level global pointer and a free `system_page()` accessor, so any code can reach it without going through the navigator or page environment. The settings pages also still include headers from their old locations. The page should stop exposing itself this way, and its includes should point at the current session and page-id headers, to match the sibling pages.

Today the constructor of `set_sys_page` stores `this` in a file-scope `QPointer<set_sys_page> the_page`, and `system_page()` hands that pointer out. It is a hidden singleton: whoever constructed the page last wins, and callers skip the navigator and `page_env` entirely. I want to delete both the pointer and the accessor, along with the `<QPointer>` include that only the pointer needed. The file-scope `config_path` and `set_config_path` have nothing to do with this and stay as they are. Before removing `system_page()` I still need to find every caller, probably somewhere in the shell or input handling, and send each one through the navigator or the page registry instead. Otherwise the build breaks, or a caller quietly loses the page.

The other part is the include cleanup that runs through the sibling settings, mixer and media files. `app/protocol/session.h` becomes `app/link/session.h`, and `ui/pages/page_table.h` is replaced by `ui/screens/shared/page_ids.h`, which presumably supplies `page_set_sys`. I also move `native_config.h` up into sorted order. A test should construct the page through the usual page rig and check that it still opens and applies `set_config_path`. It should also confirm that nothing depends on a global instance, for example by building two pages in sequence without any cross-talk.